When a row's item has been replaced since the row showed it, opening its info drawer gives a misleading alert. The resolver reports this case with ESTALE, so the user sees the kernel's stale-handle text, the same as a real NFS stale handle. The drawer should instead say plainly that the item is no longer the one shown. A genuine stale handle from the file system should still come through with the kernel's own message.

At present ShownItem::resolve signals "this is no longer the item the row showed" by returning ESTALE. That covers a renamed folder with a link put in its place, a file swapped for a link, another file moved onto the name, a file deleted and made again, and the root replaced. Anything that turns the error into text, such as the info drawer's DisplayInfos alert, therefore prints the kernel's stale-handle message. The same number is also what NFS really returns, so a caller cannot tell our verdict from the file system's answer. My fix is to give this case its own SystemError reason, NotShown, and to have resolve return it wherever it now uses ESTALE. The existing Shown cases then expect NotShown instead of ESTALE, while "the file gone" stays ENOENT. Every place that compares the result with ESTALE needs a look, or it will stop matching.

The other direction needs pinning down too. A real ESTALE from openat or a similar call must pass through untouched, both in the HeldItem queries and in TreeRemover. The remover must not mistake it for a folder swapped during the walk, and its text must equal strerror(ESTALE). For the panel, I add a test that builds a Place for a file, replaces that file with a folder of the same name, and passes its resolution to DisplayInfos. It checks that exactly one alert appears, reading "This item cannot be shown: the item is no longer the one shown."